The Oracle server test fixture has its own copy of the open-and-compare step: adopt both sides, read tables, read the target's state, take the entries, compare, return the context. Other test fixtures carry near-identical copies that differ only in the configuration names they pass, so any change to how a session is set up must be repeated in each. The Oracle server test should use the one shared version instead. When the Oracle driver is missing, its skip message should also say plainly that this build has no Oracle driver (DriverID ORA), not just give the bare reason.

Today `OracleServerTest` defines a protected `OpenAndCompare(DbKind sourceKind, DbKind targetKind)`. It builds a `TTransferSession` over `*dm`, `sourceTables` and `targetTables`, and adopts the source with the fixed config "source" and the target with `kTargetConfig`. It then reads both sides' tables, calls `ReadTargetState(JournalReportTo(host))`, stores `session.Entries()` into `entries`, compares, and returns `session.Context()`. The Oracle run test holds its own four-argument copy, and the shared Firebird fixture's `ReadMetadata` inlines the same sequence with Firebird kinds. Three copies of one sequence drift apart easily.

The shared fixture is getting a single `OpenAndCompare(sourceKind, sourceConfig, targetKind, targetConfig)` that returns the context, and `ReadMetadata` will delegate to it. So I delete the Oracle server test's two-argument helper. Both call sites in `FirebirdToOracleAndBack` pass "source" and `kTargetConfig` explicitly, which keeps the same configs as before. I don't add a thin two-argument overload in the fixture, because that would reintroduce a per-fixture variant. This probably depends on `OracleServerTest` deriving from the fixture that now owns the helper, and on that fixture owning `dm`, the table lists, `entries` and `host`. I still need to check that. The old helper wrote to `entries` and the new one should too, so any later use of `entries` in the test keeps working.

The skip message gets a clear prefix naming the Oracle driver and its DriverID ORA, ahead of `db::MissingDriverReason("ORA")`. That way a skipped run says why without the reader having to decode the reason. No new test is needed: the existing round trip still asserts that `metadataErrors` is empty after each compare, that the Oracle table is found, and that the Firebird table is `Compatible` on the way back. Those checks pin down that the shared helper behaves as the local one did.